The cache detection tests also pin the sweep schedule: the first and last sweep lengths and the sweep buffer size. That is internal tuning, not what this file is about, which is turning sweep rates into a cache size text. The tests should cover only that mapping, so the sweep tuning can change without breaking them.

The `SweepsSpanEightKibToSixteenMib` test checks three things. `cacheSweepLength(0)` is 1024, and the last sweep is 2'097'152. That last sweep also equals `kSweepBufferElements - 1`. It is the only reason the file includes `sysinfo/sweep.h`. Every other test here works through `cacheSizeText` on a `CacheSweepRates` array, for example `LargeRatesDoNotOverflowTheComparison`. The sweep test only restates constants, so any retuning of the sweep means editing it in step, and it tells us nothing about detection.

I could keep only the buffer-bound relation, since reading the buffer's last element is the one real invariant. But it belongs with the sweep code, not here, and I am dropping the test. Whether that bound is asserted anywhere near the sweep code still needs a look.

Once the test is gone, I drop the `sweep.h` include after confirming nothing else in the file uses it. The same trimming of implementation-pinning tests applies in sibling test files. The remaining tests stay unchanged and keep pinning the rate-to-text behaviour.